When a scan location contains the program's own data or configuration folder, or the database file and its journal, the counting scan treats those files like any other. The live store, its journal and the log being written can be counted, hashed and even offered for removal as duplicates. That is wrong and risky. The scan should leave the program's own files alone wherever they sit. Separately, if the store fails to take an insert partway through a walk, the scan should stop and roll back rather than keep walking.

Today CountingScan walks each location, sends regular files (and links that resolve to regular files) to offerFile, and then addFile offers them to the session. Nothing in that path asks whether a file belongs to the program. If a user adds their home folder or anything above the application data folder, the walk reaches the database, its "-journal" file and the log being written. If the store is kept somewhere custom, the walk can reach it even outside those folders. isStopped only looks at the user's stop flag, so a store failure that ends the transaction does not end the walk.

I'll keep two canonical folder paths in the class: the application data folder and the configuration folder. I'll also keep the store's path and its journal path, because the store may live outside both folders. An isOwnPath check then covers the location root in scanLocation and every folder in visitFolder, so those subtrees are skipped whole. It also needs to run on files as they are offered, which catches the store and journal files. I canonicalize the folders because locations are canonical. Without that, a symlinked data folder would slip past a prefix comparison. When a folder does not exist yet, canonicalFilePath is empty, so I fall back to the raw path. The check has to treat a path as "below" a folder only at a separator boundary, so a sibling like "Pairsift Data2" is not caught. If the database has no path, m_ownFiles stays empty.

While I'm reworking offerFile, I'll pass in the attributes the walker already read, along with the errno when reading failed. Then addFile gets a FileAttributes and doesn't need a second stat per file. For the symlink case the walker has nothing for the target, so I read the attributes with readFileAttributes on the resolved path myself. I'll add an m_isStoreFailed flag, which isStopped also checks. Once an insert fails, the walk ends after the current entry and the transaction rolls back, and run() returns false just as it does for a user stop. The header comments need updating to match.

Tests should cover these cases. A location that contains the data folder gets its ordinary files counted, but nothing under the data folder is counted. A store placed outside the own folders still has neither it nor its journal offered. A symlink into the data folder is skipped. A folder whose name only shares a prefix with the data folder is still walked. Links to regular files still arrive with attributes. A simulated insert failure ends the walk, leaves no live rows behind, and makes run() return false.